When command 40 releases a fixed loop current, the simulated device should give the loop the current the process makes. Where it cannot work that out (no mapping, no value, zero span), the current that was there before the fix should stand, not the request's 0. The header comment should also say that trims can recall the factory trim.

Right now the held state only records that the loop current is fixed, through the `current` flag in `fixed`. So on release the device has nothing to fall back on. If it cannot derive a current from the primary variable and the range, it is left with whatever the request carried, which for a release is 0. I'll add a variant `current_before` to the held state. It stores the loop current the fix replaced and stays EMPTY when there was none. Keeping it in `held` means a reset by command 42 clears it together with the fix, so no stale value outlives the fix.

The rule table in simulated_device.cpp needs to fill this variant when command 40 fixes the current. On release it uses the computed current when it can get one, and otherwise this stored value. The header comment gains a mention of the factory trim being recalled. Tests should pin down release with no mapping, with a missing value, and with a zero span, checking that the pre-fix current comes back. The 42 reset row's expected status also moves to 0x20.